The core built-in objects (the global object, Object.prototype, Function.prototype and the Array prototype) live inside the ActionScript interpreter, so every helper that makes a plain object, an array, a function or a primitive wrapper needs that set passed alongside the engine. Anything that holds only the engine, such as the built-in library or other engine-level code, cannot make these objects or reach _global without a route back to the interpreter. The engine itself should own these core objects, so that anything holding the engine can make objects and reach the global scope directly.

Right now ActionInterpreter owns a core_ of type CoreObjects. Its constructor fills it through makeCoreObjects(engine_, core_). After that, every maker takes the engine plus a const reference to that struct: newPlainObject, newArray, newScriptFunction and toObject. The interpreter code pulls core_.global directly. In this file that happens when openCall builds a function's scope chain and when preloadRegisters and enterLightCall preload the global register, while defineFunction and makeArguments pass core_ to the makers. The objects are already permanent and end with the engine, so their lifetime is the engine's, yet ownership sits with one interpreter. That mismatch is what forces the extra parameter everywhere.

The natural fix is to move the CoreObjects storage into ScriptEngine as engine.core. makeCoreObjects then fills engine.core itself, and the helpers read engine.core.objectPrototype, engine.core.arrayPrototype and the rest. I could keep passing the struct and just store it in the engine, but then each call site would pass engine.core next to the engine, which is redundant noise. Dropping the parameter entirely keeps the signatures honest. The private globalPrototype lookup inside the helpers' implementation simplifies the same way.

In this file, the edits are mechanical. The newScriptFunction and newArray calls lose core_, and the three reads of core_.global become engine_.core.global. Elsewhere, the interpreter constructor, runBlock, enterWith, invokeCall and opDelete need the same treatment. The CoreObjects struct definition has to move to wherever ScriptEngine is declared, and the member core_ comes off ActionInterpreter. I still need to check that no other caller, in the built-in library for instance, still passes a CoreObjects. I also need to check that makeCoreObjects still runs exactly once per engine. If two interpreters ever shared an engine, the second would overwrite engine.core, so that is worth a look.

Behaviour should be unchanged, and tests should pin that down. A defined function's __proto__ should be Function.prototype, and its prototype's __proto__ should be Object.prototype. An arguments array should inherit from the Array prototype with the right length. A function with the preload-global flag should see _global in its register, on both the light path and the full call path. with on a primitive should still wrap it through the constructor's prototype.